When many packets arrive together, every decoded station moves the map's crosshair to itself and restarts its flash. That is wasted redrawing and visible flicker during bursts. The crosshair should move only once per burst, to the last station heard.

Today TMapView::ShowStation records the station's symbol place and then always calls ShowStationCrosshair with the key before drawing the symbol. With a burst of packets this repositions and re-flashes the crosshair for every station, though only the last one stays visible. The store will wrap many updates in a Begin/End pair so the list lays itself out once, and the map needs the same treatment. I'll add a nesting counter, station_changes_. While it is above zero, ShowStation only remembers the key in crosshair_key_ and sets crosshair_due_. EndStationChanges decrements the counter, never below zero, and calls ShowStationCrosshair with the saved key only when the outermost pair closes and a crosshair is due.

I prefer this to moving the crosshair from the dispatcher. The map alone knows which key was placed last, and the counter lets nested batches work. The change also needs the BeginStationChanges and EndStationChanges pair on TStationMarkers and TMapStationMarkers, plus TStationStore::BeginChanges and EndChanges. A test should show two stations inside a pair leave the crosshair hidden until End. After End, it should sit on the last station at its pixel position with the flash timer running.